The main window has a fixed size of 932×666 and is centred on the primary screen every time it opens. It cannot be resized or maximised, it forgets where the user put it, and on a screen smaller than that size part of it is out of reach. The window should be resizable and maximisable, and it should come back where and as large as it was last time, including whether it was maximised. It must still never be larger than the screen's free area or sit off it. On the very first start it should be centred at its usual opening size.

Today the constructor fixes the window at 932×666 with a fixed-size dialog hint, and no maximise button is offered. FormShow takes the primary screen's full geometry, not its free area, and centres the frame on it, nudging the top up by 17 with a floor of -2. Nothing about the window is written to setup.ini. On a small or crowded screen, then, the window can overlap the taskbar or run past the screen edge, and any placement the user makes is lost when the program closes.

I want the window to open at a normal size, with minimise and maximise buttons. On close it writes a [Window] section with left, top, width, height and maximized. On the next show it reads that back and fits it to the free area of the screen it is on, falling back to the primary screen. Until a place has been saved, left and top hold a sentinel, kUnplaced, and that means "centre me". I am putting the fitting itself in a static function, FitToScreen, which takes the wanted inside rectangle, the area and the frame size. Keeping it free of any real QScreen lets a test feed it exact numbers. Testing through FormShow would depend on whatever display the test machine has. The test can read the restored rectangle through a saved() accessor and pass it in.

The rules for FitToScreen are these. The size is bounded by the area minus the frame, and never drops below 1×1. At the first start the window is centred with the frame counted. The top-left is then clamped so that the whole framed window lies inside the area. The clamping needs care at the right and bottom edges, because QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the width and frame.

The settings layout also changes. The new section goes after [Clipboard], so a freshly written file now ends with [Window]. Its left and top depend on the test screen and may be negative, so the fresh-write test should compare everything before [Window] exactly. It should then match the rest with a pattern that accepts any integers for left and top but insists on width=932, height=666 and maximized=0 in that order. The test that keeps foreign lines byte for byte can no longer expect the file to end at ClearSecretsAfter. It should expect the Clipboard section to be followed by [Window] and the file to end with maximized=0.

For FitToScreen I want a data-driven test on an 800×600 area at the origin with no frame. A kept place that fits comes back unchanged. A place far off to the right and above is pulled to (500, 0) with its 300×200 size. An oversized 3000×2000 window shrinks to exactly the area. An empty [Window] section counts as a first start, where 932×666 is bounded to 800×600 and therefore sits at the origin. On a 1000×800 area the first start should be centred at the opening size, at (34, 67).